The test plug-in has no way to change its parameter values from a restored chunk, and no way to report its own edits from inside its audio blocks. Without these, the wrapper cannot be tested on two paths: bringing its mirrors in line after a restore, and plug-in edits that reach the host from the render thread. That includes checking that those edits make no real-time-unsafe call.

Today the Script record drives the test plug-in's answers. effSetChunk only stores the bytes and sets chunkSize, so a restore never moves the values of the scripted parameters. processReplacing never reports edits to the host either. The realtime test currently leaves a plug-in's own in-block edits out of its coverage.

I'll add three int32_t fields, which keeps the record plain and in its existing style. chunkHoldsValues makes TakeChunk read the chunk's leading native floats into the parameter values, in index order. The count is bounded by the chunk size, numParams and kMaxParameters. reportsInProcess sets how many edits of parameter 0 processReplacing reports per block, each as begin edit, automate, end edit. bareReports drops the begin and end so only the automate remains. The values step by kReportStep, counted across the instance's blocks, so each report is distinct and a host can tell them apart; this needs a per-instance counter, probably reportsMade. The tests should pin down two things. A restore raises a set request for each mirror that no longer matches, with no echo back to the plug-in. The in-block reports reach the automation log without forbidden calls on the render thread. Existing chunk tests must filter out the parameter reads that follow a restore.